The test fixture starts the uninstaller by calling CreateProcessA itself, so it repeats the launch setup and error reporting that the driver library already has for its programs. It should go through the library, starting a whole registered command line the way the programs list starts UninstallString. On failure the library's usual report should explain what went wrong.

Today StartProgramWithArguments quotes exePath, appends the arguments and passes exePath as the application name to CreateProcessA. A registered UninstallString is a complete command line whose program is whatever it names first, so there is no separate path to pass. That is why the fixture's StartUninstaller calls CreateProcessA with a null application name and keeps its own STARTUPINFOA setup. I want a library function that takes the whole command line and passes nullptr as the application name. StartProgramWithArguments then only builds its quoted line and delegates. This keeps a single copy of the setup and of the failureReporter message.

CreateProcessA may write into the command line buffer, so the new function copies the const string into a writable one. One thing changes for existing callers: the executable is now found from the quoted first token of the command line rather than given as an explicit path. Because exePath is always quoted, that should resolve to the same file. It still needs checking, though, that every caller passes a full path, since a bare name would now go through the command-line search. The declaration goes in the header, and the fixture asserts a return of 0. Tests should cover an uninstaller path containing spaces and a bad command line that reports failure and returns -1.